The comment above the known-fault test BenchTerrainEveryLevel no longer describes the misses the level check reports on the bench terrain. Strips beside an open edge are now cut using the cliff's direction where the cliff runs along the strip, and some levels miss that the comment does not name. The comment should say why these misses happen: the contour can bridge the cliff only from the facet's end, without knowing the cliff's direction. It should then list every known miss with its position and size, so a reader can tell an expected miss from a regression.

The comment explains the cliff that appears where a level crosses an open edge. The offset facets' free edge stands over the edge surface's chords, so the region pokes 0.04 to 0.07 in XY past the tube's section, and no section gives that cliff. The comment then gives individual cases: level 24 at (184.58, 300.11), 0.017 outside; level 16 at (299.754, 123), 0.027 missed; level 3 at (218.5, -0.012), 0.015; and level 37 at (106.0, 299.636), 0.011 off. It says a strip starting on the hidden part is cut at the neighbour's height, and that in a corner's diagonal frame the cliff runs at 45 degrees and is not bridged.

The strip cut now also uses the cliff's direction where the cliff runs along the strip, and I want the sentence about TerrainPatchBesideItsOpenEdge to say so. The underlying cause should also be stated once, plainly: the contour bridges the cliff from the facet's end without knowing which way the cliff goes. That one point covers the corner cases, where the 45-degree cliff is left unbridged.

Rather than add a separate paragraph, I fold the new misses into the groups they belong to. The midpoint-from-kink-smoothing group gains level 23 at (57.35, 300.15), 0.018, and levels 33 and 32 along x = 300, 0.013 and 0.012. The hidden-section-above-facet group gains level 30 at (194, 299.84), 0.026, next to level 16's 0.027. Level 38 at (211.5, 299.62) is a variant of the spike case at level 37. There a strip's envelope keeps the spike's tip and misses the tube's section beside it by 0.021, so it goes right after level 37. Grouping by mechanism makes a future fix easier to match to the levels it should clear.

Nothing in the test body changes. It still calls CheckBenchLevels("bench terrain", ...) under LevelSectionKnownFault, and only the prose above it moves. The figures in the comment have to match what the check reports, so I will re-run the test and confirm each position and distance before settling the wording. Whatever other files change the behaviour, this comment is the record of which misses are expected.